The demo-content test for the "Created" bank checks that Synth Keys and Synth Kit load with the expected number of dependencies and that the log has no "Cannot find" lines. It never checks that the kit's layer samples were actually written to the volume. A kit layer whose sample file is missing, such as the kick's second layer, could go unnoticed. The test should confirm that such a file exists. Its two near-identical blocks should also be folded together so that failure messages name the program involved.

Right now the test adds each program with `bank::AddProgram(bank, -1, …)` and turns the slot into an int with `value_or(-1)`. It asserts the result is not negative, then indexes `bank.slots` to check the dependency count and the absence of "Cannot find" in the record's log. This is written out twice. Synth Keys expects 1 dependency whose `samples` size is 3. Synth Kit expects 8: 6 layers plus the copied key's 2 zones. The repetition hides what differs between the two cases. None of it proves that the kit's generated sample files reach the disk, because the dependency list and the log do not tell me whether every layer file was written.

I'll iterate over pairs of program name and expected dependency count. I'll assert the `AddResult` is placed rather than unwrapping to -1, then read the record through `*added.slot`. Each expectation but the log check streams `name`, so a failure says which program broke. The comment about the kit's 6 layers and 2 zones moves above the loop. The keys-only check on sample count stays outside the loop and reads `bank.slots[0]`. That relies on a fresh bank putting the first program added with -1 into slot 0, which is probably the behaviour but worth confirming. A fatal assertion inside the loop still ends the test, which is fine.

The new pin is `core::FileExists` on the volume path Samples/Created/"Synth Kit311.afs", which the test names as the kick's second layer. If the kick's second layer is never written, that check fails even when the dependency counts still match. The rest of the test, rerunning `WriteCreatedDemoContent` and checking the bank is listed once, stays as it is.